The BPM column text for a playlist entry is worked out only when stored values are read from the track database while an entry is being built. Other code, probably the new media panel, needs to set an entry's tempo afterwards. It should not have to repeat the formatting, or it risks leaving the number and its column text out of step.

Today `takeStoredValues`, in an anonymous namespace, looks up the stored tempo in `TrackDatabase::Table::Bpm` and assigns it to `entry.bpm`. It then builds `bpmText` right there: "%3.2f" of bpm divided by 100 when bpm is nonzero, and a single space otherwise. Since that helper is file-local, any other place that updates a tempo, such as after analysis or an edit in the panel that `Application::createMediaPanel` now builds, would have to copy the formatting rule. I'd rather make a public member, `PlaylistEntry::setBpm(std::int32_t)`, that sets both fields together. Then the struct owns the invariant, and `takeStoredValues` simply calls it. The header comment should say the value is hundredths of BPM with 0 meaning none.

The behaviour must stay exactly as it is. Zero gives " " and not "0.00", and the hundredths scaling and the two-decimal format are unchanged. A test should pin down setBpm(0) giving " ", setBpm(12800) giving "128.00", and a non-round value such as 12345 giving "123.45". Callers that set `bpm` directly elsewhere still need a look, so they can switch to the setter.